The Windows platform code no longer matches the project's formatting rules. Some lines run past the narrower line width the other sources now follow, and short functions are still written on one line. I want this file laid out the same way as its POSIX counterpart and the probe code, with no change at all in what it does.

Three spots break the style. threadPageFaults keeps its whole body, returning -1, on one line. In cyclesPerNanosecond, the guard that calls QueryThreadCycleTime and QueryProcessCycleTime runs long on one line. So does the statement inside the calibration loop that keeps the best ratio of cycles to elapsed nanoseconds. The width limit is probably around 100 columns, judging by where the other files now wrap. I'll expand one-line functions into full bodies and break long conditions after the logical operator, as the other sources are being done.

This has to be purely mechanical. The two queries joined by || must stay in the same order with the same short-circuit, so the thread cycle counter is still read first. The if that updates best keeps its test and body unchanged, only wrapped. Nothing else here needs touching. The probe file also changes its shortest wake interval and explains when a period is too short, but that is its own behaviour change and not tied to this file. To check, a Windows build should compile cleanly and the formatter should report no diffs.